When building a snow stage fails partway, for example because the snow field, its capping or the falling snow cannot be created, the stage leaves things behind. The snow field stays alive in the character list, the stencil clear flag stays set, and the half-built stage is reported as a live character being deleted. A failed snow stage should undo its own setup and quietly fail.

Today the CSnowStage constructor creates the CSnowField, caps it, sets the stencil clear flags when HasStencilBuffer() holds, and then spawns a CSnowFall. The undo work lives only in the destructor. That work is killing m_Effect if it is still in the character list and putting the clear flags back. A C++ destructor does not run for an object whose constructor throws. So if CapSnow or new CSnowFall throws, the field is left orphaned, and if new CSnowFall throws the stencil flag stays set too. The stage itself still has m_Life set, so when it drops out of the list it is probably reported as a live character deleted.

I will move the destructor's body into a private ReleaseEnvironment() and call it from both the destructor and a catch-all in the constructor. The catch-all also sets m_Life to 0 and rethrows. The clear-flag change and the snowfall spawn go inside the try, so a failure in either is undone as well. The footstep strcpy stays after the try. I am not wrapping m_Effect in an owning guard, because m_Effect is weak and the character list owns the field. Killing it only when IsInCharacterList finds it also covers the case where new CSnowField itself throws and m_Effect is still null. ReleaseEnvironment now clears m_Effect whether or not the kill happens. CWaterStage needs the same treatment, with its textures. A test should make the snowfall creation fail and then check four things: the field is killed, the clear flags are back to target and z-buffer only, no live-deletion report appears, and the exception still reaches the caller.